When the Orlo firmware updater runs as root (through sudo or pkexec) or under another account, as a configuration tool starts it, its check for a running video editor can miss the editor of the person actually sitting at the Orlo. The update then goes ahead under a running kdenlive or Final Cut. The check should count the editors of three users: the user logind places at the Orlo's seat, the user who invoked sudo or pkexec, and the real user. The command-line program's `info` and `update` should refuse in those cases, and the tests should prove it.

The CLI test harness can't express this today. `Start` always gives the child a fixed environment: `DBUS_SYSTEM_BUS_ADDRESS` pointing at a nonexistent socket, plus `LANGUAGE=en`. It has no way to run the program as another user. Every CLI test therefore runs with no logind, as the test's own user, and none of the new owner logic can be reached from here. The session tests already have a python-dbusmock logind. I'm moving that `PrivateLogind` into a shared header, with the bus name passed in, so both suites use it, and I'm giving it a way to add sessions on a seat.

I'm widening `Start` and `Command` rather than adding a separate launcher. They take an environment map and a `runAs` prefix. I put the two defaults in with `emplace`, so whatever the caller supplies for `DBUS_SYSTEM_BUS_ADDRESS` wins, and every existing caller keeps exactly today's environment. The `runAs` words go in front of everything, including the optional `sh -c` wrapper. That way `setpriv` drops privileges before the shell's ulimits and redirections apply, and the program's real uid becomes the other account. All existing calls pass nothing new, so they behave as before.

The test has to run as root, because only root can start the editor as uid 4243 and run the program as another account; otherwise it skips. It also skips when dbus-daemon or dbusmock is missing. The test's own D-Bus connection needs a `QCoreApplication`, so I build one with static argc/argv, since Qt keeps pointers to them. For the editor, I copy `/bin/sleep` into the test directory as `kdenlive`, so the signature matches by name. The test directory needs others-execute added so uid 4243 can reach it. I wait for the exec before asking anything, otherwise the check could see the process still named `setpriv`. For "another account" I use 65534, because the private bus refuses a uid without an account, as the real system bus does.

The cases pin down each source of a user separately. With logind naming 4243 at seat0, the program must report "refused" both as root and as 65534. With no logind, root alone must see "upgrade", since nobody else is named. `SUDO_UID=4243` and `PKEXEC_UID=4243` must each bring back "refused". An unrelated `SUDO_UID=4244` must not. The `update` command as another account must end with the refusal status, 5, not just the `info` report. Last, a new session for 4245 on seat0 must turn the answer back to "upgrade". That shows the program asks logind each run and doesn't stick to an earlier seat user.

On the program side, the CLI's `Describe` should set the process owners from logind's answer for the Orlo's seat, which it reads from the bus facts, using seat0 when the facts name none. The window does the same through a `SeatUser` it keeps. It remembers the seat per Orlo GUID and clears it when the Orlo goes away, so a replugged unit is asked again. `ProcessOwners` probably folds in the sudo/pkexec and real uids; I still need to check that it reads both `SUDO_UID` and `PKEXEC_UID`.

The session test gets a matching case: the window keeps the update waiting while the seat user's editor runs. It moves to the shared `PrivateLogind("session_test")` and needs `WaitForExec` included there.